The version window hard-codes "バージョン：1.3" on its second line. The command-line options elsewhere get their version from the project's own version value. So the dialog can quietly drift from the real release number whenever the project is bumped. The version window should show the project's actual version, and the same source should serve everywhere.

Right now VersionWindow builds its four labels from a fixed array of UTF-8 C strings. The version line is the literal "バージョン：1.3", and each entry goes through QString::fromUtf8 when its QLabel is created. The startup code passes a KARARION_VERSION macro into ReadOptions. So the project already keeps a version elsewhere, and this dialog just doesn't use it. I'll include version.h and build the version line from kVersion. kVersion is a plain narrow string, so QString::fromLatin1 is enough for it. That means the array becomes QStrings built with QStringLiteral, which lets the Japanese text be joined with the version at runtime. The labels then take the QString directly, and NameControl still records label->text().

The startup path also needs to switch from the macro to kararion::kVersion, so there is only one source. The dialog test should stop comparing against "1.3". It should expect the prefix followed by kVersion, and it should check that kVersion looks like digits, a dot, then digits. That way a malformed version string is caught too. The other three labels stay exactly as they are.